Several places convert a recording's start time plus an offset in seconds into a local clock time, and each one rounds the seconds to milliseconds with its own copy of the arithmetic. The evidence stretch facts do too. All these places should produce the same moment for the same offset, so that reports, stills and on-screen times agree.

In factsOf, when a segment has a recordingStart, the peak's local time is built by hand. It adds std::chrono::milliseconds(std::llround(p.seconds * 1000.0)) to the start. Other call sites repeat the same idea in their own ways. One file adds via std::chrono::round on a double duration, and the trips code uses a toMilliseconds helper. Three files also keep their own private secondsBetween, and two of them their own plusSeconds. These copies can drift apart, for example on rounding or on a non-finite input, and then one moment prints differently in different places.

The trips header is gaining a shared trips::plusSeconds (to the millisecond). I'll include that header and call the helper here rather than keep yet another hand-built sum. The other callers move onto it as well: stills, the report writer, the curve labels, momentText and Drive::localTimeAt. Rounding now comes from toMilliseconds in trips, so I'll check that it rounds to nearest, as llround did. A test should pin a fractional offset such as x.4995 or x.5 seconds to the expected millisecond across these paths.